The option editor windows (optional functions, side key, VOX) require the entire editor host interface just to be built. That ties each editor to the main window and makes editors hard to build in tests. They should take only what an editor needs.

Today OptionalFunctionWindow, KeyFunctionWindow and VoxFunctionWindow take an EditorHost& in their constructors. That hands each editor the whole main-window interface: Data(), the prompter accessor, NotifyImageChanged, SelectChannelNode and EditorDestroyed. The renames elsewhere make this more pressing. TALL becomes RadioImage and TPrompter becomes Prompter, so the host's accessor must turn into prompter() to avoid clashing with the type name. Every editor that calls the host directly would have to follow that rename too. I want editors to take a const EditorContext& instead, so they no longer depend on MainWindow's interface.

I am changing only the constructor parameter here. VoxFunctionWindow keeps its LoadFromImage override. The matching source files, the OptionEditor base and the places that open these windows all need updating, and I still need to check what the context carries. A test should build each window from a context with no main window present and check that VoxFunctionWindow still loads its state from the image.